The bundle download tests are unreliable and slow on a busy machine. Every failure case waits only a short time for the response head, so a slow answer can show up as a request error in a case that is really about the body or about an HTTP 503. The size-limit tests also stream a full gibibyte, or several, through the real client, which takes long and uses a lot of memory. I want these tests to fail only for the reason each one is about, and to run quickly under load. The product's 1 GiB limit must stay as it is.

Right now `short_timing()` takes `product_timing()` and sets connect to 5000ms and both head and body to 400ms. Every `DownloadFailure` case uses it, for both `download_bytes_with` and `download_archive_with`. Only `StallBeforeHead` is actually about the head wait. In `ServiceUnavailable`, `StallInsideBody`, `ResetInsideBody` and `BodyShorterThanLength` the server does send a head. On a loaded machine, though, the head can take longer than 400ms to arrive. The client then reports "error sending request for url (...)" where the test expects the 503 text or `kInterrupted`. The 400ms is a bound that belongs to one case but is applied to all of them.

I'll let `short_timing` take the head bound as a parameter with a default of 10s, and give `FailureCase` a `head` member with the same default. `StallBeforeHead` asks for 400ms explicitly. The body bound stays at 400ms for everyone, because the body cases depend on it. I'm leaving `ResetBeforeHead` on the generous default: a reset ends the wait on its own, so a short bound adds nothing there and only lets slowness pose as the reset. I could instead raise the bound for everything, but then `StallBeforeHead` would sit for seconds on every run. A per-case field keeps each test's bound next to the failure it describes. The instantiation gets reformatted to fit the extra argument, but the cases themselves stay the same.

The size-limit tests, `ExactlyTheLimitIsAccepted`, `OneByteMoreFails` and `EndlessBodyStopsAtTheLimit`, stream `bm::MAX_BUNDLE_BYTES`, and the endless case streams up to four times that. They do this through `product_timing()`. The limit is a fixed constant, so the tests have no way to run against a smaller one. `Timing` now carries `max_bundle_bytes`, defaulting to `MAX_BUNDLE_BYTES`, which makes the limit part of the timing a caller passes in. The download code still needs a look to confirm it reads the limit from the timing it is given and not from the constant. That covers the check against a declared length, the reservation, and the running count when no length is declared.

For the tests I'll choose a limit of 48 MiB plus 4099 bytes. That is several reads long and deliberately not a multiple of the client's read size, so the last read is a partial one, just as it is with the real limit. I'll build a `limited_timing()` from `product_timing()` with only the limit changed. The pattern checks at 0, 250, 251*4096+7 and the last byte all stay in range, and the capacity check still shows that the buffer was reserved once from the declared total. The endless case's margin comes down from 64 MiB to 32 MiB over the limit, because what the connection's buffers hold should be small next to the body, and a 64 MiB slack would dwarf a 48 MiB limit.

Since the tests no longer exercise the product's value, I'll add one that pins `product_timing().max_bundle_bytes` to 1073741824. That way, shrinking the limit for tests can't hide a change to the real one. The error text "bundle exceeds maximum size" stays the same, and so do the progress expectations: the last report is `Downloading{limit, limit}` for the exact case, and at most the limit downloaded for the one-over case.

The tests should pin down four things. Only the stall-before-head case fails on the short head bound. Every other failure keeps its own message even when the head is slow. Exactly the limit is accepted and one byte more is refused, both with and without a declared length, at a limit the timing sets. The product default stays at 1 GiB.